The tests find the open windows — the tax-code calculator, the cadastral-code search, the F24 form and the saved-models list — by asking each form class for its static Istanza() accessor. They should locate these windows the way a user sees them, by what is actually open, and should no longer depend on each form keeping its own static instance pointer.

Right now every test that opens frmCFdati, frmCodComune, frmF24 or frmModelliF24 reaches it through Form::Istanza(). Some tests call that accessor repeatedly in a row and act on whatever it returns. This ties the suites to a per-class singleton inside the production forms. I want the tests to find the window from outside instead. They should look for the open top-level widget by its object name and type, through one shared test helper, FinestraAperta<T>(name), declared in a common test header. After that the forms can stop exposing Istanza(), and the tests check what the user really sees rather than a bookkeeping pointer.

In this file, the calculator tests switch to FinestraAperta<frmCFdati>("frmCFdati"). Where a test used the accessor several times, I fetch the window once into a local variable. The same swap goes through the other test suites: the keyboard test, the tools window, the close-by-window-manager tests, the models list and the code search teardown. Each one needs the header included. The helper must return nullptr once a window is closed. That is the point of the checks after cmdReturn or Command3, so it has to skip widgets that are hidden and waiting for deferred delete, or the forms must delete on close. The name passed in has to match each form's objectName, which I still need to confirm for all four forms.